Decoded clip pictures tagged BT.709 at video levels, which is what the program's own movies are, do not take the direct same-size conversion path. They always go through the full BGRA scaler, so the decoded picture is never handed out as-is for them. Same-size planar pictures of this kind should be converted directly too, and give exactly the same bytes as the scaler.

Today CameraPixels converts BT.601, and BT.709 at full range, with libyuv. It refuses 4:2:0 BT.709 at video levels in canConvert, because libyuv renders it too inexactly, and leaves it to swscale in the BGRA scaler. As a result, the clip player's decoded-picture path never fires for our own movies. Reimplementing the matrix myself would not guarantee the scaler's bytes. Instead I'll use swscale's same-size converter, configured the way the scaler configures it: SWS_FAST_BILINEAR, ITU709 coefficients, source range 0. That makes both paths agree by construction. Building a context costs far more than a frame, so each thread keeps one thread_local converter for the last size it saw. The header's "Stateless" note has to become a note about that per-thread converter.

There are edge cases. swscale writes whole groups of eight pixels per row, so I only take widths that are a multiple of 8, to stay inside the given row. Other widths, and packed 4:2:2 BT.709 at video levels, stay with the BGRA scaler. A failed context must reset the cached width so the next call retries. The scaler's header comment needs updating as well. Tests should check that the clip player's 720p BT.709 video-range case now goes out as the decoded picture with identical bytes, and that a width which is not a multiple of 8 is still refused.